Register layout tests cannot put a check under any state but Oregon, because the fixture hard-codes "OR". We need to add checks with other state codes, such as wide-lettered ones like "WA", to confirm that tax captions like "Local Tax WA:" print whole and do not crowd their neighbours.

In RegisterReportFixture, addCheck copies each field of the Check struct into PA05CHECKHIST. One exception is StateCode, which, like CashAccount, is always set to a fixed value, here "OR". Every check the fixture writes is therefore Oregon, so no test can exercise a state caption built from wider letters. The layout test's header now claims that tax captions of codes of the widest letters ("Local Tax WA:") print whole, and it needs checks carrying such a code to back that claim up.

The change is small and follows the pattern the struct already uses for local, eic and the others. I give Check a state member defaulting to "OR" and assign c.state in addCheck. The default keeps every existing caller and its expected output unchanged. A new test should add a check with a wide code such as "WA", print the register, and assert that the state and local tax captions are drawn whole and apart from their neighbours.